Several lines in the desktop helper code run past the project's column limit: the executable check in CheckExecutable, the RunHelper and ComposeMail signatures, and the Failed case in ComposeMail's switch. The same problem appears in the locking code, the tests and the fuzz targets. These long lines make the code harder to read and review side by side, and they break a consistent style. Please rewrap them to fit the limit without changing any behaviour.

The logic here is fine. CheckExecutable stats the path, rejects anything that is not a regular file or that faccessat with AT_EACCESS says is not executable, and returns EACCES. RunHelper starts the program and waits up to kHelperGrace. ComposeMail rejects an empty address or one starting with a dash, then maps the xdg-email outcome so that exit status 3 means NotAvailable. The only issue is that a handful of statements and signatures are written on single lines that exceed the column limit. This is probably the limit the formatter is configured with, and the code drifted past it.

I only want to rewrap, not restructure. I could shorten these lines by pulling the condition into a named bool, or by adding a type alias for the argument vector. Either would change how the code reads and invite review of semantics, which this task does not need. Instead I break at the natural points. The early return goes onto its own indented line. The parameter list breaks after a comma, with the continuation aligned under the first parameter. The Failed case's return moves below the case label, and the explanatory comment about exit status 3 stays directly above it. Nothing else is touched. In particular, the braces-free single-statement ifs stay braces-free.

The same treatment applies across the other files: the Changes signature, the Acquire WouldBlock return, the find_if lambdas in UnlockRegion, long EXPECT lines and loops in the tests, and the fprintf and Fail calls in the fuzzers. No new test is needed. The existing suites should pass with only their rewrapping, and a formatter check over these files should come back clean.